Two gaps in the serial port class. Opening a directory by mistake gives a vague failure instead of a clear "not a serial device" reason. Callers also have no way to ask which baud rate the driver actually applied, so they cannot confirm that Configure took effect, including for non-standard rates such as 14400.

In SerialPort::Open, the errno from a failed open is mapped onto SerialError codes with readable messages: NotFound for a missing path or a missing device, Busy, and permission errors. EISDIR has no case, so a directory path probably falls through to some generic branch, and the message doesn't say what went wrong. I'll add an EISDIR case that fails with SerialError::NotSerial and the text "<path> is not a serial device." A test opening ::testing::TempDir() should then see NotSerial.

For the rate, the file already has a CurrentBaud(fd) helper. I'll expose it as a const public CurrentBaudRate() that calls the helper when fd_ >= 0 and returns 0 when the port is closed. The header comment should say 0 also covers an unknown rate. I'm assuming CurrentBaud already reports 0 in that case, so I'll check that. Reading the rate back from the driver, rather than caching the last value passed to Configure, is what makes the check meaningful. The existing 14400 test should assert 14400 after the arbitrary-rate route and 9600 after switching back. That confirms the helper reads the arbitrary rate and not only the classic speed_t codes.